The Instrument type lives in the panel module, but it is a whole-instrument aggregate: it holds panel state such as value tables, and scope, spectrum, frame and file code all depend on it. It should sit in its own instrument namespace and header. Then panel no longer owns what every other layer shares, and dependencies read honestly.

Today the scope view header includes "panel/instrument.h" and takes a panel::Instrument& in the CLumetraView constructor. It passes that reference into its context alongside the toolbars, host and ui. Instrument is used far beyond panel. FrameModel, FileCommands, ParameterHandlers, ScopePane, SpectrumPane, CLumetraSpectrumView and SelectGeneratorSampling all hold or take it. SelectGeneratorSampling reaches into instrument.panel.tables, so the panel is one member of Instrument, not its owner. The fix is to move the type to instrument/instrument.h under the instrument namespace.

A compatibility alias left in panel would avoid touching every caller, but it would keep the misleading dependency alive. So I rename at every use site instead. Panel still owns ParameterToolbars, ValueTables and ControlHandler, and those keep their panel:: qualifiers. In this header only the include and the constructor parameter type change. The matching definition in the .cpp and every other holder have to follow. Some long signatures re-wrap for line length. Nothing changes at runtime, so a clean build of every dependent target is the real check. A search for any leftover panel::Instrument or "panel/instrument.h" still needs doing.